Reading contacts is slow on large folders. Every contact file is parsed as an INI document, and the parser copies each line's bytes, copies its line end, decodes it into a fresh string and trims it into further copies. Every value lookup then trims the section and key names into new strings as well. With tens of thousands of contacts, each read for every field, the allocations add up. Loading should get noticeably cheaper without changing any behaviour. Round-tripping a file must still give back exactly the same bytes, including odd line ends and UTF-16 files.

At the moment `fromBytes` slices each line out of the body and turns the slice into its own QByteArray for `raw`. It does the same for `eol`, so every one of those thousands of "\n" or "\r\n" line ends is a separate allocation. It then calls `decode`, which returns a new QString per line. `classify` takes that string, and `trimmed` builds another QString before the name and value are sliced out of it. On the lookup side, `value`, `removeSection`, `sectionEntries` and `sectionKeys` each pass `trimmed(section)`, and `value` also passes `trimmed(key)`, which allocates before a single line has been compared. `sameName` does a case-insensitive compare even when the lengths differ.

The document already receives the whole file as a QByteArray, and that is implicitly shared. So I can keep a reference to it in an `m_source` member and let each unchanged line record only an offset and a length into it. A line that is made or changed keeps its own `raw` bytes, marked by `from < 0`. An accessor `rawOf` hides the difference. `toBytes` and `convertToUtf16` have to use it instead of touching `raw` directly. After conversion a line owns its bytes, so `from` must be reset to -1 there. Any other place that builds or rewrites a line, such as `makeLine` and the setters, probably already writes `raw`. That holds only if they leave `from` at its default of -1, which needs a look. The offset is relative to `bytes`, not `body`, because a BOM sits in front of the body, so I add `body.data() - bytes.constData()` as the base.

For line ends, I could intern them differently, but three shared constants for LF, CRLF and CR cover nearly every file. `lineEndBytes` returns the matching constant, which is a shallow copy. Anything else, such as a UTF-16 line end, is still copied, and that is fine. Empty stays empty, so a last line without an end still writes nothing after it.

Decoding goes into one QString buffer reused across lines. ANSI files go through a Cp1252 routine that fills the existing string. Other encodings still fall back to `decode`, since that is less common and keeps the change small. `classify` then works on a QStringView. `trimmedView` returns a view, and only the final name and value get converted with `toString`. `findSection` and `findKey` take views, so callers can pass `trimmedView(section)` directly. `sameName` checks the size first. Case folding here keeps UTF-16 unit counts, so a length mismatch can never be a match, and most lines get rejected cheaply.

The line-counting pass used to stop at the first LF. Now it runs through the whole body and counts both LF and CR, so it can reserve `m_lines` up front. The CR-only rule is unchanged: if there is no LF and there is at least one CR, the file is treated as CR-only.

Tests should pin down several things. Byte-for-byte round trips must hold for LF, CRLF, CR-only, mixed endings, a missing final line end, a UTF-8 BOM, and UTF-16 with an odd trailing byte. A file read as ANSI and then converted to UTF-16 must keep every line. Editing one line must change only that line, with the untouched lines still coming from the source. Lookups must still be case-insensitive with blanks trimmed around the section and key names.